When a user is removed, the note recording that removal is written to the file's resolved path without regard to where writes are allowed to land. It should follow the same placement rule as the other account files, so removal records stay alongside the accounts they describe and can be found again when restoring a user.

Right now RemovedUsers::keep builds a dated comment ("удалён" plus a timestamp), resolves FileName through Paths::resolve, reads whatever is already there, inserts a CRLF only if the existing text is non-empty and does not end in a newline, and then appends through TextFile::append. The user-administration code is moving from Paths::resolve to a write-aware path for the users ini (Store::writePath), and restore reads from RemovedUsers::lastKept. If the removal record keeps going to the plain resolved path, it can drift away from the ini that restore and rename now use.

I plan to pass the resolved path through FolderBounds::recordPath rather than calling Store::writePath directly. That keeps the resolve step in place and lets the bounds logic decide where a record file goes. lastKept and any other reader of FileName probably need the same mapping, and I still need to check them. A test should remove a user, confirm the comment lands at the mapped path, and then confirm that restore finds it there.